The schedule configuration tests check more than their names promise. The category-list test also checks the command sent when the changed mark is reset. The slot-order test also checks each event's add, update or delete state and the weekly day number. The unmarked-fired-event test also checks case-insensitive name lookup. These side checks probably repeat coverage held by the pass, event and queue tests. As a result, a change to one behaviour breaks tests that are about something else. Each test should check only what its name says, and keep every behaviour it names covered.

CategoryListCountAndChangeMark has three jobs today. It builds a ScheduleConfig inside its own block and checks the chosen category key, the Cat2 count and the changed flag. It then calls ResetChanged, closes the block, and expects the recorded commands to be exactly Cat2ListUnchangedCommand. After that it loops over the changed-mark spellings. ProfilesOfUsedSlotsBecomeEventsInSlotOrder checks frequency and source file for each slot, and next time for all but the irregular one. It also checks GetState for five of the events and GetDayOfWeek for the weekly one. FiredEventOfANameInNoSlotIsNotMarked ends with a lookup of "ALPHA" expecting slot 1.

None of those extras belongs to the test it sits in. Sending the unchanged-list command looks like the synchronisation pass's concern: that test's kEnd sequence opens with Cat2ListUnchangedCommand, so it is probably pinned there already. Profile states decide what a pass queues, and a test named for initial passes queuing active, added and updated profiles probably covers them. Day of week feeds the weekly next time, which this test already asserts. Case-insensitive lookup is a matter for FindCat2Number and has nothing to do with an unmarked fired event. Keeping these checks means, for example, that changing how ResetChanged reports itself breaks a test about reading a category count.

I could move each extra check into a test of its own in this file. If the other suites already hold them, though, that only moves the duplication. I would rather drop them here and confirm the coverage elsewhere before doing so. Without the command check, the config no longer needs its own scope; the block existed so the config was gone before Commands was read. The config can now live for the whole test. I still need to look at whether a config that is alive interferes with the loop's later writes to the data file. A read-only config should not, but that is worth a look. The same trimming applies in the related suites. There are a few things to check there: the worker test's data_file and waited-start checks, the snapshot round-trip's passing, passes and last_fired fields, and the schedule text reload, where comparing next times alone is enough. A quoted-path foreground case, the guard-struct overflow check (now left to the sanitizers), and SecondsUntil and CompareEvents also need checking. If the Add helper in the queue publication fixture ends up unused, it should go too.

The edge cases that matter stay where they are. The yearly slot with an out-of-range minute still gives -1 rather than crashing. "9am" still reads as 9, with hour -1 meaning the current hour. An empty name still matches the first empty or missing entry. The changed-mark loop still exercises "Yes", empty, missing and lower-case "true".

After the trim, each test pins exactly its title. The first pins that any case matches and that, of two equal names, the lower number wins, along with the count and the changed mark. The second pins that used slots become events in slot order, with the right frequencies, next times and source file. The third pins that a fired event whose name is in no slot leaves the file unchanged. Running the whole suite then will check that the remaining assertions still hold and that nothing unused is left behind.